The recording controller test confirms that a finished recording is ready and held for review. It never checks that the microphone, which is on by default, actually ends up in the movie file. A recording could come out silent and the test would still pass. Tests need a way to measure how loud a movie's audio is, so they can tell a recorded tone from silence.

The movie probe header already offers probeMovie, which collects sorted video timestamps, and a pixel sampler for frames. Nothing in it looks at sound. I want a helper that returns the peak level of the first audio track in dBFS. It runs ffmpeg with the volumedetect filter on map 0:a:0 into the null muxer, and runCommand gives back stderr. I find "max_volume: " in that output and parse the number after it with std::stod. Using ffmpeg's own analysis saves me from decoding PCM samples myself, and it matches how the probe already uses external tools.

There are edge cases. If the marker is missing, for example because there is no audio stream, or if it reads "-inf", I return negative infinity so callers see silence instead of a parse failure. That needs <limits>. The recording controller test then asserts a peak above -20 dB, which is loud enough to show the tone is present and not just noise.